When every attached sink is a plain text sink, the table composer still builds a structured cell for each spacer and value in a row, along with its text. The text sinks never read these cells, so that work is wasted on every row. The composer should skip the cells when no attached sink needs them, and the output should stay the same.

Today SinkRows forwards each spacer and value to text_, which builds the laid-out line. It also fills in a Cell with its kind and width, and the cell probably ends up in cells_ with its text recorded through spans_ into arena_. TextTableSink only renders laid-out lines, so for print and RTF output all of that is dead work. I will add a virtual usesCells() to TableSink. It returns true by default, so any sink I don't know about keeps getting cells. TextTableSink overrides it to return false. In the SinkRows constructor I walk table.renderers once and set cellsUsed_ if any sink wants cells. The check happens once per table, not once per row, and I don't make a sink-specific check like a type test in the composer.

In spacer and value, the text_ call still runs first, and I return early only after it, so the laid-out line is unchanged. Per the comment on the new hook, a value row then gets an empty span. I need to check that whatever reads cells_ and spans_ handles that, and that begin() and the line-ending code don't assume one cell per column. I also need to confirm that a table with no renderers, where cellsUsed_ stays false, is fine. Tests should cover two cases: text-only output stays byte-identical, and a table mixing text and cell-using sinks still delivers full cells.